When `--site`, `--module` or `-o/--output` is given an empty value, the tool rejects it with the same message for all three: "expected a name, got an empty one". That wording fits a file name but is wrong for `--site`, which takes a folder or a mirror's address. Each option should instead say what it expected: "a folder or an address" for `--site`, and "a file name" for `--module` and `--output`. That way the user sees at once what to supply.

Right now one shared validator, kNotEmpty, is attached to `--site`, `--module` and `-o,--output`. It returns the fixed text "expected a name, got an empty one" whenever the string is empty, and an empty string otherwise. Because it is a single constant, it cannot know which option it is checking. The word "name" misleads for `--site`, whose help text describes a folder or a base address. I could write a separate constant for each option, but that repeats the lambda. A small factory modelled on counting_number, which already takes a `what` description, fits better. I'll call it not_empty(what). It captures the description by value and builds "expected " + what + ", got nothing", so the lambda never holds a reference to a temporary string.

The behaviour otherwise stays the same: only an empty string fails, and whitespace still passes as it did before. The second constructor argument stays an empty description string, as in the current code, so help output should not gain new text. The old constant goes away, so I need to check that nothing else in the project still refers to kNotEmpty. A test should pass each of `--site=`, `--module=` and `--output=` with an empty value and pin the exact error text for each. It should also confirm that a non-empty value is still accepted. Any existing test that expects the old wording will need updating.